When a bouncer replays the backlog I missed, those old lines arrive looking like fresh messages. They carry no hint of when they were actually said, and they flash the window as if someone just spoke. I want lines the server marks as said a while ago to show their time in front of the text, with the date as well when it was another day, and not to flash. Separately, nick lists in every text tab should redraw when someone's away state or account changes.

Right now the model has no idea when a line was said. AddText strips the nick prefix, checks ignores and files the text as if it happened this moment, and FlashOnMessage flashes whenever the setting is on and the main window is not in front. The header already declares lineTime_ and replayed_, but nothing in this file sets them. The IRC layer now reports each line's server-time through OnLineTime before the line is dispatched and an empty value after it. So I'll add SetLineTime on the model. It clears the old state, stores the epoch seconds when a time is given, and counts a line as replayed when now minus the time said is at least ReplayAge. For a replayed line it builds replayStamp_ with localtime_r and strftime: "[%H:%M:%S] " when the local year and yday match today's, otherwise the form with the date. The now parameter defaults to the clock, so tests can pin it.

AddText prepends the stamp after the ignore check and before TakeChannelFromText, and FlashOnMessage now also requires an empty stamp. I chose to prepend inside the model rather than in the view so that logs and the display both get the same text. The catch is that the stamp now sits in front of the text when TakeChannelFromText looks for a channel, so I still need to check that its search is not thrown off. Whether replayed_ really suppresses mention handling also still needs a look, since only SetLineTime reads it here.

MembersChanged walks every tab and calls nickListChanged for each text tab. Session calls it after away and account updates. Tests should cover a line at 59 versus 60 seconds, the same-day and other-day formats, the state being cleared by an empty time, no flash during replay, and redraws reaching only text tabs.